Every picture decoder and the image creator enforces its own size cap of 1 GiB, each written separately. That ceiling is far larger than any real picture needs, and it lets a small file with an inflated header force a huge allocation. We want one shared, much lower limit, applied the same way everywhere.

Today this file keeps a private kMaxImageBytes of 1 << 30. DxImage::Create and DibIsConsistent compare stride times row count against it. The BMP, PNG, JPEG, TIFF and HBM paths each hard-code the same 1ull << 30 literal. Because the cap is repeated in several places, the paths can drift apart, and at 1 GiB almost any header can ask for a gigabyte of zeroed memory. I am replacing all of them with a single constant next to DibStride in the shared header: 256 MiB, which is exactly 8192 × 8192 at 32 bits. I then delete the local constant here so nothing can keep using the old value. A shared constant is better than just lowering each literal, because the next decoder will pick it up without being told.

The comparisons stay strictly greater-than, so a picture of exactly 256 MiB is still accepted. Create's other checks are unchanged: it rejects width ≤ 0, height 0 and INT32_MIN, and takes the absolute value of negative (top-down) heights. In DibIsConsistent the message "picture is too large" stays the same.

The cap alone does not stop a short compressed stream from claiming a large picture. So the PNG and HBM paths also compare the claimed size against deflate's roughly 1032:1 expansion ratio before allocating rows. Tests should cover:
- a picture exactly at the limit, which is accepted;
- one row over the limit, which is rejected in Create and DibIsConsistent;
- a tiny PNG or HBM whose header claims a large size, which is refused before allocation.